The SIMD blend of two images (out = (1 − alpha)·a + alpha·b per byte, clamped and truncated) is slower than it should be on large images. Every row goes through the f64 vector-lane path, even on processors with wider instruction sets and even when the weights could be done in cheaper integer arithmetic. Large blends should run faster on capable hardware. The output must stay byte-for-byte identical to the existing CPU blend rule for every alpha, so callers see no difference except speed.

Right now simd_blend computes one_minus = 1 − alpha and then, for each row in kf::for_each_row (pooled from POOL_FROM_BYTES), calls rows.blend. That routine converts bytes to f64 in 128-bit lanes and applies the blend_sample rule: two products and a sum, no FMA, clamp, truncate. It is exact, but f64 at this width is the slowest thing in the loop. Nothing else is available today, so a processor with AVX-class clones or a blend whose weights would work in integers gets no benefit.

I want three routes that all give the same bytes. First is fixed point. The rows table gets a blend_fixed entry computing (wa·a + wb·b + bias) >> BLEND_FIXED_SHIFT with 16-bit weights, using the byte pairs in multiply-add-pairs lanes. That form only matches the f64 rule for weights and a bias that have been checked against it, so the check comes from blend_weights.hpp through fixed_blend_for(one_minus, alpha), which returns an optional. The check has a cost, so I only call it from PROVE_FROM_BYTES (65536) output bytes, roughly the cost of blending that many samples in f64. Below that size, or if no proven weights exist, I fall back. Second is for when pictor::cpu::level() is not Baseline: I call the CPU kernel's f64 row through a new exported blend_row_f64 in combine_kernels, which runs in the widest clone. Third, on baseline hardware, the existing rows.blend stays.

A bigger fixed shift or a precomputed 256×256 table would be the other choices, but the table costs memory and cache per alpha. Trusting a shift without proof risks one-off bytes at the truncation edges. Proving per weight pair keeps the results exact. I work out the route once, outside the row lambda, so every row of an image takes the same route. The header comments on the row layout and the kernel docs need updating to describe blend_fixed. There is a related tidy-up too: div255_u16 should use the multiply-high form.

Tests should cover every route: images just under and at 65536 bytes, alphas that can be proved and alphas that probably cannot, and both baseline and wide CPU levels. In each case the output must equal blend_sample byte for byte, including at alpha 0 and 1, at the clamp edges, and on a last partial row.